Printing the decoded-data report feels different from printing the gamma trend. It starts printing every page at once, in a loop that never hands control back. It gives no progress and cannot be cancelled. A very long print is not confirmed first. It also reads the live table while printing. Both reports should print the same way: confirm long jobs, show progress, allow cancelling, and print from a snapshot.

Right now `PrintGammaReport` does the whole job inside itself. It asks the page question when the count passes `kAskAbovePages`, starts the document, runs `RunPages` with a callback that opens and closes each page, and aborts or ends the document. It reports the result through its own `GammaPrintEnd` enum. `DrawDecodeReportPage` has its own plain loop instead: a `StartDoc`, then for each page `StartPage`, `DrawPage` and `EndPage`. That loop has no question, no `RunPages` and no way to stop. It also has `DrawPage` fetch `g_DecodeReport()` on every page while the windows keep answering.

I'll move the shared document handling into pagerun as `PrintDocument`. It returns a general `PrintEnd`, and each report passes in its document name, page count, page question and page-painting callback. The gamma header then just returns `PrintEnd`. I could have copied the gamma code into the decode path, but that would keep two copies of the error messages and the abort logic, and they would drift apart. The decode print takes a copy of the table first and passes it to `DrawPage`. The screen path still passes `g_DecodeReport()` directly.

The page index is zero-based in the callback, while decode pages run from 1, hence `index + 1`. `PrintDocument` repeats the `HasDevice` check. The command-line runner has to compare against `PrintEnd`. `DecodeReport::PagesQuestion` is needed and probably still has to be written. Tests should pin down that a declined question never starts a document, that a failed `StartPage` aborts the document and returns Failed, and that a cancel returns Stopped.